The demand-analysis title screen builds every caption through its own private label helper and repeats by hand the frameless full-screen setup, the gradient background and the "press any key" continuation. Other title screens carry the same boilerplate, so a shared change such as the rename of the window's font setter has to be chased through each copy, and the screens can quietly drift apart. This screen should rest on the shared title-window support instead, while looking and behaving exactly as before: same named labels, texts, fonts, colours and positions, same pictures, and the same timed continuation into the next window.

Today Analdem derives directly from Form and keeps its own context_. Its constructor sets Qt::WA_DeleteOnClose, makes the window a frameless Qt::Window, calls fillScreen() and centre(), and paints the gradient with setGradient(0, 0, 1). An anonymous-namespace helper, titleLabel, creates a QLabel, names it with ui::nameControl, places it in twips, applies a FontSpec through form->setFont, colours the WindowText palette role and sets the alignment, with Qt::AlignCenter as the default. Five labels come from it, then the two TitlePicture images, then the sixth label, and finally a ui::TitleScreenContinuation with any-key behaviour on, kTimeoutMs, and a callback into continueToWork().

What forces the issue is that Form::setFont becomes setControlFont, so the local helper stops compiling as written. I could patch that single call, but the helper is plainly duplicated elsewhere, and the nearby title screens repeat the same full-screen, gradient and continuation setup. So I want Analdem to derive from a shared TitleWindow that takes the context, the form name, the caption and the design size. That base gives me showFullScreenFrameless(), addBrandTitles() for the "MARKETING" and "Vendora" pair, addTitleLabel() for the other captions, continueOnAnyKey() for the prompt label together with its continuation, and context() in place of the stored member. For the background I call ui::PintarDegradado from ui/WindowRoutines.h, which is the name the windows now use for the gradient.

I prefer this to keeping a fixed-up titleLabel in each file, because the next change to the labels would again have to be made in every copy. I also don't want to use the new generic Form::add<T> template directly for each label. It sets caption, name, place and font, but not the palette colour or the alignment, so every title label would still need two extra lines.

There are several things I still need to confirm. First, showFullScreenFrameless must really cover everything the old code did: WA_DeleteOnClose, the frameless window flags, fillScreen and centre. Otherwise closing after continueToWork() might leak the window, or it might open in a different spot. Second, addBrandTitles must give Label1 and Label2 the same texts, the same Arial fonts (24 and 12, bold) and the left/vertical-centre alignment they had before, since the call now only passes their colours and rectangles. Third, addTitleLabel must still default to centred alignment for Label3 to Label5, and it takes its arguments in a new order, name first and then text. Fourth, continueOnAnyKey must build the Label6 prompt with the "Pulse cualquier tecla para seguir" text and then create the continuation with the same true flag and kTimeoutMs. The header needs matching edits: the base class becomes TitleWindow, and context_ and continuation_ are dropped if the base now owns them.

Some edge cases need care. The continuation must be created after the labels and pictures, as it is now, in case it installs filters or timers on the window's children. The gradient has to be applied after the full-screen sizing, because the band layout probably depends on the window's size.

A test should open Analdem and find Label1 through Label6 and Image1 and Image2 by name. It should check their texts, colours, alignments and design geometry against the values used today. It should also check that the window is frameless and deletes on close. Last, it should check that both a key press and the timeout open the next window, through openAnaldem2, and close this one.